A plain FLC larger than the 240 × 240 canvas, such as a 320 × 200 FLI, shows and exports only its top-left corner. One smaller than the canvas sits in black. A plain file should be shown and exported whole, at its own size. Game animations should keep the 240 × 240 canvas. Re-initializing the screen should resize its back buffer, and a failed resize must not leave the screen broken.

Today LoadFile only calls OnResizeCanvas with the header size for a plain file, or with kCanvasSize for a game animation. The back buffer on CScreen stays whatever Initialize last made it, so a 300 × 260 or 320 × 200 picture is cropped to the canvas. I want the loader to size the back buffer to the picture. That picture is the header size for a plain FLC, clamped to at least 1 so a zero dimension cannot ask for an impossible surface, and the canvas for a game animation. The loader calls CScreen::Initialize again only when the size actually differs or there is no back buffer yet. If that fails, the load fails and the player is cleared.

This means Initialize is now called a second time on a live screen. Its contract there needs pinning in the screen tests. A second successful call creates a buffer of the new size and updates width and height. A call with a size no surface can have, such as 0 × 200, returns kFail. After that failure the old 320 × 200 buffer is still the same object, and width and height are unchanged. Without that guarantee, a bad file could leave the screen unusable for the next load.